The header for running risky host work in a child process still describes that child as a fork of "the checker" and says a crash lets "the checks" go on. Checks are now run section by section, each by a worker process, and the isolated child belongs to that worker. The comments should say so: one code call runs in a child of the section's worker, and a crash or hang there is reported while the section carries on. Anyone reading the header should see which process's memory a forked child shares.

The header currently explains the isolation in terms of the checker. The child is a fork of the checker on Linux or a fresh run of the program on Windows. The `loaded` field is "the checker's own loaded and initialised module". The `deleted` field is the instance "the checker has just deinstantiated". `childSharesCheckerMemory` and `serveIsolatedRequest` talk about instance addresses the checker had. Now the work is split into sections, each run by a worker, so the process that forks the child and owns those module and instance pointers is the worker. The wording is misleading. Someone reasoning about the "stale" request in particular needs to know whose freed instance the child is calling.

I am keeping the change to words. The opening paragraph now says the child runs "one code call" for "the worker that runs the section" and that the section goes on. Every other "checker" in the comments becomes "worker". I am not renaming `childSharesCheckerMemory`, even though its name now disagrees with its comment. Renaming it would touch every caller for no change in behaviour. For now the comment says what it means: true where the child is a fork of the worker. The struct fields, `runIsolated`, and the Windows note further down keep their meaning.

Nothing here changes behaviour, so no test pins this file directly. The hostile test plugins are growing alongside it. There is a variant whose library constructor never returns, and the frame-exit variant now prints a line before `exit(0)`. A test should probably load the hanging module and check that it is reported as a hang while the section's worker goes on. Another should check that the printed line is captured apart from the report rather than mixed into it. How those runs are driven still needs a look in the test code.